The rule that turns a first and last date into a whole-day span (midnight of the first day to 23:59:59 of the last) lives privately inside the filter-span code. Other code that needs the same span, such as a new command-line tool taking from/to dates, cannot reuse it. It should be available to them so every caller builds identical bounds.

Right now SpanFor builds its spans with a lambda local to the function. The lambda takes two QDates and returns a Span running from 00:00:00 of the first to 23:59:59 of the last. Today, ThisMonth and AroundToday all go through it, but no other code can reach it. Code elsewhere that turns user-entered dates into a Span, probably the admin arguments' from/to handling, would have to copy the 23:59:59 convention. Those copies could drift apart. I could leave the lambda where it is and duplicate it, but that is exactly the drift I want to avoid.

So I'm lifting it into a free function, Days, declared in the header next to Span with a comment stating the whole-day bounds. SpanFor's three cases call it, and their results should not change. A first==last call should give a single day's 00:00:00–23:59:59 span. A test should pin that down, along with a month-end span such as the last day of February, and the AroundToday window crossing a month boundary.